The editor window shows only the board, the piece box and the window title. The only place status messages appear is the title, so a failure is easy to miss. There is no way to type a FEN straight in. Switching the side to move means going through the menu, and the copied diagram cannot carry an engine evaluation. I want an optional side panel, toggled from the settings menu, that shows messages (failures marked as such) and takes a FEN. I also want a switch that ends the copy with the panel's evaluation. Clicking the board's side-to-move disc should switch sides.

Today MainWindow owns the editor, the board, the piece box and a few helpers. titset takes only the message text and writes it into the window title, and it has no way to say that something failed. The option actions stop at m_flip and the zoom list, and copyDiagram copies Banout of the position and options and nothing else. I need a SidePanel member, created in the constructor under the central widget with the engine from optionFiles_, and exposed through a panel() accessor the way board() and pieceBox() are. titset gains a failure flag, defaulting to false so that existing callers keep compiling, and it forwards the printable message to the panel.

The panel must not change the position by itself. Its FEN entry and its side switch go through the editor the same way the menus do. A FEN goes in through editor_.paste and is relabelled FenEntered so the message says what happened. The side switch, and the board's new sideMarkPressed signal, just trigger m_side, so there is one path for both. I keep all of this wiring in a separate connectPanel() so the constructor stays readable.

There are two new flags, m_panel and m_analysisline, picked up from the option menus by name like the others. The panel flag changing must also re-run setWidthFromPieceBox, since the panel adds width. Copying appends analysisNote only when analysisLine is set. A test should check three things. The copy is unchanged with the flag off. A FEN entry replaces the position with the FenEntered message. The disc click and the panel toggle both flip the side, the same as m_side.